The geo sheets show an electric auxiliary heater at whatever input the project file stores, even though the run sizes it to the building's minimum backup. Its output and low-stage output should come out the same whatever that stored input is.

Right now Min_Backup works out the minimum input inline as MinBackupHeat divided by the furnace's efficiency, rounded. The sheet filler's put_auxiliary_heat, though, passes the block's stored aux_input straight to put_furnace_block. So an electric auxiliary, whose input no window asks for, reports an output that tracks a stale file value of 0, 46798 or 2000000 instead of the minimum the run actually gives it. I'll pull that division into a header-declared minimum_backup_input(loads, efficiency) and have Min_Backup call it, so the sheets can reuse the same rounding rather than copy it. The filler then uses it only when the fuel is electric (4) and the efficiency is above zero. If the minimum is not positive, the stored input stays.

This changes many cells, so the project digests in the analysis-run test need new values. houston_geo_t keeps its digest. The unmet-load test should also check that the output cell (J19, or R19 on Geo T) stays the same across stored inputs and modes.